Tag-name checks run for every tag of a page, and several of them still keep their names as plain C strings. Each comparison measures those names again. Elsewhere in the code, remeasuring names like this once took about a fifth of the reading time. Which names start a body, belong in the head or may be left open should stay exactly the same. Pages should read faster, and the "is this name one of these" checks should work the same way everywhere instead of each file keeping its own version.

In this file, `unsettling`, `mayBeLeftOpen` and `belongsToHead` keep their names in `std::array<const char*, N>`. They ask a local `isOneOf` template, which wraps each entry in `QByteArrayView(n)` inside the lambda. The length of every listed name is therefore measured again for every tag of a page. Other files repeat the same idea in slightly different forms. One keeps its own `isOneOf` over `QByteArrayView` names. `isEmptyElement` and `holdsRawText` loop by hand. `nestsWithoutEndTag` still walks `const char*` names through `sameName`.

I want a single membership helper declared next to `sameTagName`. It should iterate `QByteArrayView`s, and each list should become a `constexpr std::array<QByteArrayView, N>` so the lengths are fixed when the tables are built. I could just retype the local template's parameter, but that would leave half a dozen near-identical helpers that drift apart, and the const-char version could quietly come back. A generic template over any iterable of views covers fixed arrays, plain C arrays and braced lists alike. The file with braced lists can keep a thin `initializer_list` overload.

The semantics must not move. The comparison is still `sameTagName`, so letter case is still ignored. Each array keeps its count, 14, 17 and 10 here, which must match the number of entries. `LexedTag::attribute` and `sameName` should take views too, so callers stop converting per call. A test should check that every listed name is found in both upper and lower case, and that near misses like a prefix ("BOD") or an extension ("BODYX") are not. That guards against any length handling going wrong.